The 404 page's HTML is exposed through the not-found page header as a global that any other file could read or depend on. Only the routine that sends the page needs it. The markup should stay private to its source file, so the header offers just the send function.

Right now the header declares `extern const std::string_view kNotFoundPage` next to `send_not_found_page`, and it pulls in `<string_view>` only for that declaration. The source file defines the string with external linkage. So the page text is part of the header's surface even though only `send_not_found_page` passes it to `respond_with`. I'll move the definition into an anonymous namespace in the source file and make it `constexpr`, since it's a literal. Then I'll drop the extern declaration and the `<string_view>` include from the header, and include `<string_view>` in the source file instead. I'm keeping the constant as a named variable rather than inlining the literal into the function, because the design-token comment belongs with it.

The main risk is that other code still uses `kNotFoundPage` through the header, probably a test comparing response bodies. That code needs a look, and it should check what `send_not_found_page` writes to a stream rather than the symbol. The same goes for any code that relied on the header for `std::string_view` indirectly. A test should confirm that the 404 status, content type and body come out unchanged.